After a file copy, callers have no way to learn the access and modification times the copy actually ended up with. The file system may keep them at a coarser precision or drop them altogether, so callers have to look them up again by name. The copy should report the times it really carries, or zeros when they are unknown.

Today CopyFileKnown either forwards to the library's qvuCopyFileKnown with the COPIED sink or, when that symbol is missing from an older library, falls back to CopyFileCounted or CopyFile. The library sets the source's times on the temporary with futimens. Nothing of what the file system kept comes back to the caller, so a caller comparing times has to stat DST again by name. I am giving the wrapper a reference to a two-element timespec array and passing it through to the library, which fills it from an fstat on the open file. A reference to a fixed array, rather than a pointer, makes it clear that two slots are always required.

The fallback path matters here. An older library can't report anything, so I zero both entries there, and callers treat zeros as "not known". The library side also zeros the array on error and when fstat fails. The header comment and the callers of CopyFileKnown need updating too, and I should probably check them all. A test should pin down that the times match a later stat of DST on success, and that the array is zeros on failure and when the older library is in use.